When a slip gives a rule 4 deduction in pence, a stake in pence, or a preference that is out of range, the error quotes the saturated 64-bit value rather than the number the user wrote. A huge number like 99999999999999999999 is misreported. Errors should quote the number exactly as the user wrote it, cut short when it is very long.

Today readRule4Pence, readStakePence and readPreference receive only the parsed std::int64_t, which parseInteger saturates. They build their message with std::to_string of that value, so an oversized input is echoed back as the 64-bit limit instead of what was typed. In this file, the text is at hand in both places. The leg reader holds `value` next to `pence`, and the flag reader holds *flags.preferences[i]. So I pass that text as a new `written` argument. The readers then quote it through a helper that cuts long numbers short. Re-deriving the text from the integer would give the saturated value again, so carrying the written form through is the real fix.

The JSON path needs the same text, which is why Scalar now keeps a number's token. The stake caller still needs a look to make sure it passes its text too. Tests should show an overflowing preference and rule4 pence quoted verbatim, a very long number being truncated, and a small out-of-range negative still showing as written.